When a send keeps failing, for example on a pulled-out adapter with a timed send every 100 ms, each failure pops up a new warning or error box on top of the last. The operator ends up with a stack of identical dialogs to click away. The same message should appear only once while it is already on screen.

ShowWarning and ShowError pass straight to Ui().message. A modal box runs its own event loop, so the window's timers keep firing while it is open. Each tick that fails again calls ShowWarning or ShowError again, and a nested box opens over the first one. There is no guard against the same text being shown twice at once.

I am keeping a QStringList of texts that are showing right now. A text goes on the list before the message call and comes off after it returns. A repeat of the same text while its box is open is dropped, but a different text still shows. This blocks only true duplicates, not unrelated errors, and a global flag would lose those. Once the box closes, the same text can appear again. Timer3Timer also stops Timer3 around the send and restarts it only if SentCount changed and WorkState is still 4. The guard here is the general backstop for other timers. A test with a UiServices stub should re-enter ShowError with the same text from inside message() and expect only one call. A different text should still go through, and the same text should show again after the first box returns.